Running a job headlessly with --executar has two problems. First, it runs at normal priority, while runs started from the window use idle CPU and I/O priority. A scheduled run from cron therefore competes with the user's work. Second, the final save of the data files is not protected. If the program folder cannot be written, for example when cron runs under another user, the save fails uncaught instead of reporting the error. The run's recorded changes are then lost without a clear message or a failing exit code. The exit code should also be decided in one consistent place.

Today ComandoExecutar checks arguments and looks up the job, then runs execucao.btnIniciarClick() and waits for disc burns. It then calls store.AbrirArquivosDados(false) with no protection and works out the exit code inline. It returns 1 when the run ended in FimExecucao::Erro or any file failed, 3 when files were skipped, and 0 otherwise. Usage errors and a missing job return a bare 2. The window's runs drop to idle priority, but this path never does, so a cron-driven backup runs at normal priority. I'll call platform::SetIdlePriority() after the job is confirmed to exist and before the run starts. That way a bad ID or usage error never changes the process's priority. External commands the run launches still start at normal priority, and I'll note that in a comment rather than chase it here.

For the save, AbrirArquivosDados can probably throw when the folder is not writable. I'll wrap it in a try that catches std::exception and writes "Erro ao gravar os arquivos de dados:" with e.what() to err. In that case the result is marked as an error, because the run's changes are lost and the exit code must say so. To keep one mapping from outcome to code, I'll take execucao.Resultado(), fold in fim == FimExecucao::Erro, and pass it to CodigoSaida. The bare 2s become kSaidaUso. CodigoSaida, kSaidaUso and Resultado/ResultadoExecucao have to exist elsewhere. The header goes in, and their definitions need checking so that the old 0/1/3 meanings are kept where they still apply.

Tests should cover several cases. A bad argument and an unknown ID each return kSaidaUso. A clean run maps to success, and a run with file errors or FimExecucao::Erro maps to the error code. A throwing save produces the message on err and an error code, even if the backup itself succeeded. Priority is hard to assert, but it should at least not be lowered on the usage-error paths.